In the settings window, the button that copies the program's empty database to a folder the user picks can overwrite files the program itself depends on. If the chosen destination is the database currently in use, the INI file, or a similar file of the program's own, the copy goes ahead and replaces it. The user loses their data or settings without warning. The copy should refuse such a destination, tell the user why, and leave the file untouched. It should check both the database named in the settings and the one actually open, since these can differ until the program restarts.

Today `cmdCopier_Click` reads the base field. If it holds a server address, the work goes to `copierVersServeur`. Otherwise it works out a local destination and rejects a few cases, one of which tells the user to "choisissez un autre dossier". Then it calls `copierFichier`, which writes through `sortie` and finishes with `terminerEcriture`. None of this asks whether the destination is a file the program owns. Picking the folder of the live database, or a path that lands on the INI file, overwrites it with an empty database.

The fix is a guard placed after the existing destination checks and before `copierFichier`. A simple comparison against `config.cheminBase` is not enough, for two reasons. First, the set of protected files is wider than the database: it includes the INI file and files like it. That rule belongs in a shared helper in a common header, so other windows that write files (the comparison export, probably) can reuse it instead of each keeping its own list. Second, the open database can differ from the configured path, because the user may already have changed the settings without restarting.

So I take a copy of `m_contexte.config` and test the destination against it. If that passes and `m_contexte.base.estOuverte()`, I set the copy's `cheminBase` to `m_contexte.base.chemin()` and test again. Working on a copy keeps the real configuration untouched. A non-empty refusal message is shown with `BoiteMessage::exclamation` and the copy stops, so the field keeps its old value.

Other parts of the file change alongside this. The shared `terminerEcriture` now returns a result object rather than a bool, so `copierFichier` reads `.estReussie()`. `BaseDonnees::copierVersServeur`, `verifier` and `creer` now return an `Ecriture`, replacing the out-parameters. In `accepterServeur`, the old `vide` flag becomes a check of `etat() == EtatEcriture::Vide`, and the error message must be refreshed from the result of `creer` when creation fails; otherwise the stale verification message would be shown. The bare indices 0, 1 and 2 into `txtBDD`, `cmdParcourir` and `Bouton` become the `CheminParametres` and `BoutonParametres` enums, indexed through a `Rangee`. This lets the switches name every case, with no `default` that silently catches a wrong index. The slots lose their VB-style names, and the connections of the browse and bottom buttons go through `relier`. `ui` becomes a `unique_ptr`, so the destructor is defaulted. `CentrerFenetre` gives way to `CentrerAuPremierAffichage`, which probably centres once the final size is known.

Edge cases to keep in mind. The INI file may sit in the chosen folder under the database's name only in unusual setups, but the shared helper should handle that. The open database path might be a server URI rather than a file, and the helper should simply not match it. Paths that differ only in case or separators should still be caught; the helper is where that decision belongs, and I need to look at how it normalises paths.

Tests should cover these cases:
- A copy aimed at the configured database is refused, and the file is unchanged.
- A copy aimed at the INI path is refused.
- A copy aimed at the open database is refused when the configuration points elsewhere.
- An ordinary new location succeeds and fills the base field with the destination.
- Each browse button fills its own field.
- The verification result of "Vide" leads to the create prompt.
- A failed creation shows the creation error, not the verification error.